When something goes wrong on air, the logs are silent about it. If the output falls quiet, the whole process freezes, an element starts late after the previous one ended, or the air-check recording stops being written, nothing is logged when it happens. At best a counter in the engine statistics changes. The as-run log also cannot say on which output frame each element actually began, paused or ended. Operators need dated log lines for each of these events, and a configurable silence-on-air alarm that can be switched off. These are what they use to answer complaints and to prove what went out.

Today the engine's event queue only carries what a control needs to react to: EarlyEnd, Finished and Stopped, each with a voice index and a token. No event says where on the output's timeline it happened or how many frames the voice had sounded. EngineStats counts gaps and gapFrames, and it keeps a captureError string. The service loop already detects a ProcessStalled verdict but only resets m_lastRenderNs. The only way to reach the programme is SetOutputNotice, which is about device changes. So the facts exist in the engine, but they are either counters read later or nothing at all.

I want one channel for output happenings, with a small report type: a kind, a length in seconds and optional text. The programme registers it the same way it registers the output notice, and it is called on the building thread. The real-time callback must not call into Qt or take locks. So silence and late starts go through the existing m_events queue as new Event types, and DeliverEvents turns them into reports. Those output events carry voice -1. DeliverEvents therefore has to handle them before it indexes m_owners, because a -1 index there would be wrong. Stalls are found on the service thread already, so they can be reported directly. I only report them when they reach a half-second threshold and an output actually owns the route, so a busy machine does not fill the log. Stall counts and total stalled time also go into EngineStats. Capture failure gets a one-shot flag guarded by m_captureMutex, so it is logged once and not on every drain.

Silence detection lives in the render path, in a WatchSilence step run on the mixed buffer before m_frame advances. A frame counts as silent when both channels are below -50 dBFS. The running count and the "already reported" flag belong to the callback alone, so they are plain members. The alarm length is an atomic held in frames, where 0 means off. When it is off, the state is cleared, so turning it back on starts fresh. The alarm fires once, on the frame where the run reaches the threshold. When sound returns, an end event is sent carrying the full length of the silence, and only if the start was reported.

For the as-run log, the Event gains a timeline frame and a frame count, and two more voice events, Began and Paused. Began is pushed when a voice goes from scheduled to playing. The pause point still has to be wired in the render code. The first three enum values must keep the numbers OnEngineEvent already receives. I'll publish Began and Paused as kEventBegan and kEventPaused, and they must match the enum order. The queued call to OnEngineEvent needs the extra frame arguments, and the controls have to take them. Finish should probably push Stopped, with the played frames, for voices still sounding, so the log gets an ending. A fade should take only its remaining frames from the ring, so the frame counts are exact.

Edge cases: silence that spans buffer boundaries, which the running count handles; a silence that ends in the same buffer where it was reported; late-start lengths that must agree with gapFrames; and a growing Event, which may need a look at the queue capacity.

Tests should pin down the following. The alarm fires at exactly the threshold frame and not before. The end event reports the full silence length. An alarm of 0 never fires. A late start reports the same gap the stats record. A stall under half a second is not reported. Began and Paused arrive with the right numbers and frames.